In the export dialog, reviewer names and comments that came from the site with HTML character references, such as "&amp;" or "&lt;b&gt;", appear in the review list and in the saved CSV exactly as written, references and all. People reading the list or opening the CSV should see the real characters instead. The HTML pages produced from ticked rows must still carry the references, so the text renders as written and a comment like "<b>" does not turn into markup.

The reviews keep the text as the page gave it. The main-form test expects a shop review container to still hold "田中 &amp; 佐藤" in ReviewerName after a download, so the stored data stays raw. That is the right place to keep it. If I decoded while parsing, the HTML export would need to escape everything again, and a comment that decodes to "<b>" would become a tag in the page unless that escaping caught it. So I decode only where text goes to a person or a spreadsheet: the tree items in ListViewReviews and the CSV writer. The HTML page writer gets the stored text unchanged. The grid in the main form follows the same rule, and its CSV action should produce no "&amp;" at all.

The test for the dialog sets the first shop review's name to a reference-bearing Japanese string and its comment to "&lt;b&gt;". It checks that column 1 shows the decoded name and column 10 shows "<b>". It then ticks row 0, saves the CSV through the prompt paths and reads the file's bytes. The name should sit there as a quoted field in the file's Japanese encoding, and the comment as a bare "<b>" between commas, so decoding must not change how fields are quoted. Last, it triggers ActionSaveToHtml and reads review1.html back as UTF-8. That page must still contain the "&amp;" name and "&lt;b&gt;" literally. This pins down that the pages never receive the decoded text.